Undoing or redoing a list change currently builds a brand-new item array every time, even when the list's own array could just be rearranged. On large lists this allocates and copies a lot of memory for each step. Undo and redo should reuse the list's array when that is possible. A snapshot that still shares that array must stay unchanged.

Right now ListChange::undo reserves a fresh Items vector of m_countBefore entries. It then interleaves the held removed items with the kept ones and hands the result to ItemList::restore(items, blocks). redo does the same thing: one new vector for the kept items plus the added ones, and a second for the removed ones. So every step costs a full allocation and copy. I want an ItemList method that takes a target count, the blocks, and a callback. The callback writes the items in place inside writableItems(). That keeps the copy-on-write rule, so a snapshot sharing the array still forces a copy. The span handed to the callback is max(count, size) long and is cut to count afterwards. This works for undo and redo whether each grows or shrinks the list.

In-place filling needs a safe order. undo runs from the back: every kept item sits at or before its target, so nothing gets overwritten before it is read. redo runs from the front, compacting from m_firstRemoved, then copies m_held after the kept items. In redo I also clamp bitsEnd to old.size(). The tests should pin down one thing: a snapshot taken before undo and redo still reads the after-state.